Across the site's pages, every row of navigation links under a page heading is hand-built: each page opens a paragraph, joins its anchors with a full-width space, and closes the paragraph itself. The member profile, album grid, single album, and newest-members pages all do this, and so do the photo manager, friends and party pages. The markup drifts easily, and the separator and paragraph shape live in a dozen places. I want these link rows to come out of the page object in one consistent form. The pages should look exactly as they do today.

Right now each page in this file writes its link row straight to p.Response. It concatenates "    <p>", the siteAnchor results joined by "　", and "</p>\n". The profile page builds four anchors this way: album, message with target="_blank", present, and newest members. The album grid writes one "查看资料" link when a member is given. The single album page writes a "返回相册" link after the photo HTML. The newest-members page writes one toggle between "全部会员" and "只看异性". Every one of these repeats the same wrapper by hand.

SitePage already owns note() for an escaped paragraph. I'll add a sibling, links, that takes an initializer_list of already-built link strings. It joins them with the wide blank, but only between items, so no separator comes before the first. It writes the result through a kLinks fragment, "    <p>{{links}}</p>\n", with the joined string passed through html::trusted. The items are markup the site built itself (siteAnchor, popUp, postButton), so escaping them again would break them. That is why note() can't be reused: it escapes its text. I could pass the joined text to note() as trusted HTML instead, but that blurs what note means. A separate method also says what the row holds. The header needs <initializer_list>.

Edge cases. A one-item row must give exactly "<p>link</p>" with no stray separator. The first-item check compares the item's address with items.begin(), which works because the loop walks the list by reference. On the album page the call has to stay after the showxcphoto output, and in albumGrid it has to stay before the albumClosed early return, so the order on the page doesn't change. The other pages that build the same paragraph move over to page.links as well: the photo manager, upload, friends and party pages. Where a paragraph was fused with other text, as in partyInfo, the "</p>\n" that closes the sign-up list is written first and the link row follows. I'm also tidying nearby code: escapedSiteLink is used to put a link in an href, and siteLink written into a fragment slot already escapes it, so escapedSiteLink can go.

A test should render these pages and compare them byte for byte with the current output. It should cover the profile page's four links with their separators and the "target=\"_blank\"" attribute kept, the single-link rows, and the newest-members toggle in both states. A unit check on links itself should cover one item and several items, with no separator at the start or end.